The store's on-disk schema is moving to a new version, but the backup-restore test still expects a restored old version-1 file to end up at user_version 2. Restoring any older backup should migrate it all the way to the current schema, and the test should check for that.

Today the test restores an old version-1 backup through StoreBackup::Restore, checks that the source file's bytes stay unchanged, and then opens VELDAN.EDB read-only. It asserts that PRAGMA user_version equals 2. Because the schema is being bumped, the migration chain will now carry a restored file to version 3. A hard-coded 2 would fail even though restore is doing the right thing: it brings the data up to the current schema.

I'm changing the expected value to 3 and adding a comment that it means "the current schema". That way whoever makes the next bump knows why this assertion breaks. I'm keeping a literal rather than pulling in a schema constant, because I'm not sure one is exposed to tests. That still needs a look. The other checks stay as they are: the file is left untouched, record 1 can be read, and its invoiceNumber is V10. Together they pin down that record 1 and its invoiceNumber survive the migration.